When a node is removed, its local id goes straight back into the free pool. A node-data packet that names the old node may still be unsettled, for example an event sent just before the server deleted the proxy. When that packet is later acknowledged or lost, the settlement reaches whatever node was registered next under the reused id. That node can lose or misattribute its own pending events. A removed node's id should not be reused until every in-flight packet naming it has settled.

Today `removeNode` calls `nodesById.remove(node->localId)`, which frees the slot at once. Each sent packet keeps a `NodeRecords` attached to its history record until `settleNodeData` runs. Those records identify nodes by local id: the announced and deleted lists store the ids directly, and the data and events lists reach them through `localId`. So a packet that settles after its node is gone resolves against whichever node now holds that id. I want a per-id count of unsettled records, stored as an array of counters on the control. `writeNodes` increments it when a packet's records are kept, and `settleNodeData` decrements it. In `removeNode`, if the count is nonzero, I vacate the slot instead of removing it. Vacating clears the payload and marks the slot Reserved, so lookups return null while the id stays out of circulation. When a decrement brings the count to zero and the slot is Reserved, I remove it then.

The alternative, walking every connection's history on removal, is costlier and would still leave the removal timing unresolved. Edge cases matter here. The array grows lazily, to 64 for small ids and otherwise to twice the id. A decrement for an id beyond the array's size is ignored. `removeNode` has to bounds-check before indexing. A test should fill every free id so that a released one would come next, then drop a proxy that has an event in flight. It should check that the next node gets a different id, that the held id becomes Free once the packet settles, and that the new node's event stays its own.